Several reply and process checks in the task runner give wrong or confusing verdicts. An expected error code of 0 passes when the reply's code is missing, null, a string or a fraction, and an "error" member that is not an object yields a pile of code and message mismatches instead of one clear failure. An RPC task that cannot send because there is no daemon session returns without failing itself. A CLI task whose exit code and output checks both fail finishes twice. Each child program gets the full test timeout, so several slow programs together overrun it. Each of these should produce one accurate verdict.

Error checking is the loosest part. checkError reads the "error" member with toObject(), so a string, number or null there becomes an empty object, and every configured code or message check that an empty object does not satisfy then fails with its own message that hides the real problem. The code check compares code.toInt(0) against the expected value. A missing code, a null, a string or a non-integral number all collapse to 0, so an expected 0 passes against any of them. I want a non-object error reported once, as "error: EXPECTED an object" with the actual value, and the code to match only when it is a JSON number equal to the expected integer. A small helper, sameErrorCode, does that with isDouble() and an exact comparison, so strings, fractions, null and absence all fail.

TaskRpc::run returns false when there is no websocket or send gives a null id. The header says a false run() means the task "has then finished itself", but this one never calls finish. I add a Failed finish with a "NOT SENT: there is no daemon session" message so the contract holds.

In TaskCli::cli_process_finished, a wrong exit code calls finish(Failed), and then applyChecks can call finish again for the first failing output check. When the checks pass, checkCompleted runs even after the exit-code failure. I collect everything into one list instead: the exit-code failure with its stdout and stderr excerpts, then the first failing check, stdout's before stderr's. applyChecks becomes firstFailedCheck, which returns an optional Failure and does not finish the task itself. The task then either completes or finishes once through mergeFailures. The child's timeout also changes from the playbook's full timeoutMs to timeLeftMs, so a run of slow programs cannot each use the whole budget. I still need to look at how timeLeftMs behaves once the time is already spent.

The event handlers (http_response, http_json_result, http_body, ws_result, http_request_finished, cli_process_finished) return bools that are inconsistent. TaskGet::http_request_finished returns true no matter what, and http_json_result returns false when it has stored a result. The callers probably ignore these values. Making them void removes a false signal, so the header and every override change with them, and I need to check that no caller reads the result.

Several checks repeat the same code: they expand a regexp, compile it, validate it at parse time, and cache or recompile it at run time. That happens in the error regexp, TaskAssert, Field and ExpectEvent, and integer parsing repeats through toInt32. I move the regexp work into a Pattern type that parses with a caller-supplied message and gives back the compiled expression for the current storage. That replaces Task's private errorRegexp cache. Failure messages now print regexp.pattern(), which is still the expanded text. Integers go through YAML::integer with the existing messages. The assert tolerance 0.001 becomes a shared NumericTolerance. Field::match now takes a FieldStores collection, and checkResponse applies it with storeAll only after the result matcher and all fields have run. In ExpectEvent, values stored by the conditions are kept only once the event is actually taken.

Tests should cover these cases. An expected code 0 must fail against a missing, null, "0" or 0.5 code and pass against 0. A string or null "error" member must give a single object failure. An RPC task with no session must fail with "NOT SENT". A CLI task with a wrong exit code and a failing stdout check must finish once, reporting both problems. A second CLI program must get only the remaining time. Invalid regexps and non-integer codes must still be rejected at parse time with the same messages.